The stat.dat code is reachable only through the window's whole analysis state. Writing the significance levels, reading them back and choosing the ordinate's direction and label all need an AnalysisState, so none of it can be used or tested alone. The light-curve headers are being split the same way. What is wanted is file I/O and the magnitude/intensity choice that work on plain inputs: an amplitude distribution and four levels, a path, a boolean. The existing state-bound commands should keep working as they do now. This matters so the logic can be tested and reused without building the document.

Today the header includes core/analysis_state.h and offers three operations on AnalysisState. WriteStatistics computes SignificanceLevels, writes four level lines, line 5 ("0 " and the trial count), then one line per class 0 .. AmpTopBin, and sets StatLoaded. Before any Deeming run it writes nothing and returns kNoDistribution. ReadStatistics sets StatFromFile, reads four levels into SigLevel and sets StatLoaded. ToggleMagMode switches between magnitudes, which run down the axis as "Mag", and intensities, which run up as "Flux". The file format and the ordinate rule are locked inside functions that mutate the whole document. That is the coupling I want to remove, the same way the mean-curve and collecting-file headers are being split into pure functions plus thin document wrappers.

My plan is to separate the pure parts. WriteStatFile takes an AmpDistribution, a span of four levels and a path, and only writes; it keeps the "I/O error %d" throw. ReadSignificanceLevels returns the four levels as an array and throws when the file is missing or has fewer than four numeric lines. Since it returns by value, the caller's state cannot be half-updated, which is what makes the promise that a throwing read leaves SigLevel and StatLoaded alone. OrdinateFor(bool) returns flip, sign and label as a small struct. I could have kept the wrappers and made the state lighter, but then the format and the axis rule would still need a document to test.

The header then depends on core/amp_distribution.h instead of analysis_state.h. It also needs array and span, plus a forward declaration of AnalysisState for the wrappers, which move into document_light_curve.cpp. The wrappers keep their current behaviour. WriteStatistics still returns kNoDistribution before any trial, computes SigLevel from AmpDist, writes and sets StatLoaded. ReadStatistics still sets StatFromFile first and copies into SigLevel[1..4], which is 1-based, from the array, which is 0-based. That index shift is easy to get wrong. ToggleMagMode applies OrdinateFor to MagAxisFlip, MagAxisSign and MagLabel. Call sites that got AnalysisState through this header will need a look, since the include goes away.

Tests should cover several points:
- A write/read round trip gives back the four levels.
- Line 5 holds the trial count, followed by one line per class with a cumulative percentage.
- A missing file and a file with only three numeric lines both throw.
- A failed ReadStatistics leaves SigLevel and StatLoaded unchanged.
- OrdinateFor gives "Mag" for magnitudes and "Flux" otherwise, with opposite signs.
- WriteStatistics writes no file before any trial.